The platform kernel layer has no way to be told when a file changes, so code that wants to react to edits of a file would have to call the kernel directly. Wanted: inotify setup and watch registration available through the same layer, substitutable in tests, with errors reported consistently.

The header already wraps calls like socket, connect, poll and getsockopt. Each wrapper goes through table(), the function-pointer table that makeLibraryTable fills from libc and that tests can replace. Each also reports failure through make() under the call's name, so errors read like "poll" and not a bare errno. Calling inotify_init1 and inotify_add_watch directly would skip that table, so a test could not fake them, and their failures would look different. So I add two pointers to Table, fill them with ::inotify_init1 and ::inotify_add_watch, and follow the poll wrapper's shape. The table header needs <cstdint> for uint32_t, and the library side needs <sys/inotify.h>.

The init call returns a descriptor, so it yields Result<int>. For add_watch I return only Error and drop the watch descriptor. That is probably enough when one descriptor watches one path, but callers that want several watches on one descriptor would need it. The path is taken as std::string and passed on with c_str(). The header comment notes that links are followed, which holds unless the mask includes IN_DONT_FOLLOW. A test should install a table entry that fails with a set errno and check that the error names inotify_init1 or inotify_add_watch. It should also check that a successful init passes its descriptor through unchanged.